The same small path helper, which takes a path's last '/' component, is copied privately into several source files. The copies could drift apart, and the duplication invites more of it. One shared definition is wanted that all these files use, with the same behaviour as today.

In this file, BesideTarget calls a file-local BaseName. It uses rfind('/') and returns the whole path when there is no slash, otherwise the text after the last slash. At least two other files carry identical copies inside their anonymous namespaces. I'll delete the local copy here and rely on the single definition declared next to StoredFileName and FileNameOfStored in the path utilities header, with a short comment on what it returns. The other copies go too. I'll also re-wrap the return in BesideTarget onto one line; its logic stays the same.

Whatever this file already includes has to bring that declaration into scope, and that still needs a check. Since every copy matches the shared one, behaviour should not change. A test should pin down BaseName with no slash, with a trailing slash (which gives an empty result), and with nested paths. BesideTarget on a temporary name next to a target in a subfolder should still be accepted.